The scan tool loads the end data files into the editor's slots without asking. Any unsaved work in the editor is then lost silently. Saving a case from the tool windows also leaves the editor still marked as modified, so its title keeps showing unsaved changes. Scan should ask before it replaces the current data, and saving should clear the modified state and refresh the title.

Right now PortadaHerramientas does two jobs. It is the main window's face toward the tool windows, and it also runs the engine: shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar go through EjecucionCaso and the launcher. The batch and scan windows are moving to a separate Motor for those calls, so I'm dropping the four overrides, the ejecucion reference and the launcher and shell includes. The Portada interface will probably need the same methods removed; I still need to check that. frmvarias and frmscan now take a Motor& in their constructors, so whoever builds those windows has to pass one in.

For the data-loss problem, I'm adding deja_datos_actuales to EditorScan and have OKButton_Click call it before reading the end files. I forward it to Salida rather than writing a new prompt, because Salida is probably where the main window already asks about unsaved changes. So Partes gains a Salida& and a cambia_titulo callback. valida_y_guarda then clears mdkalp.modificado and calls cambia_titulo, but only after a save that succeeds. Tests should check that a declined prompt aborts the scan before any engine run, and that a failed save leaves the modified flag set.